Scrubbing and frame stepping misbehave on clips with few key frames. Moving the position slider should show a picture at once, keep the thumb where the user put it, and show the exact picture for that position once the thumb rests or is let go. While the thumb is held, only fast approximate seeks should happen. Stepping back one frame with the Down key also has to land on the previous picture on real clips, not a key frame or a different one. Both matter because on long-GOP footage the displayed picture and the slider otherwise disagree.

From what the tests expect, moving TrackBarPlay leads to a seek, and on a clip whose only key frame is at zero the picture that comes back is that key frame. I suspect the current code either seeks only to the nearest key frame and then moves the thumb to match, so the thumb jumps back to the start, or does a full exact seek on every value change, which is slow while dragging. Either way the user never reliably sees the picture for the position they chose. The Down key, which should step one frame back, probably has a similar fault: a backward seek lands on the preceding key frame or overshoots, so on real footage CurrentTime does not match the picture that was shown just before.

I want to split scrubbing into two phases. A value change first does a fast key-frame seek, so something appears at once, and the slider value stays as the user set it rather than being pulled back to the decoded time. After that, a short timer triggers an exact seek to the requested position if the thumb rests. While the slider is held down, the timer must not fire an exact seek. Only fast seeks happen. On release the exact seek runs at once, synchronously, so CurrentTime is correct right after setSliderDown(false). I prefer this to always seeking exactly, because decoding forward from a distant key frame on every drag event stalls the UI. I also prefer it to always seeking fast, because that never shows the true frame.

There are edge cases. The resting timer has to restart on each new value, so only the last position is decoded. Programmatic updates to the slider during playback must not start this logic or change the position. The thumb value must not be rewritten by the fast seek's result. For stepping back, the target should be the timestamp of the picture before the current one. The decoder needs to seek to a key frame at or before that time and decode forward to it. It should not seek to "current minus one frame duration" and accept whatever comes out, because that breaks on variable frame rates and odd time bases.

The tests need a clip with a single key frame. It is 4 s at 25 fps, generated in setup with a large -g and scene-cut detection off. Positions like 300 and 125 on the slider should map to 2.4 s and 1 s. I still need to check that the slider scale really gives those times, and that test::mediaDir exists or add it.

The scrubbing test should pin down several things. Right after setValue, CurrentTime is still 0 and the thumb is unchanged. CurrentTime later becomes 2400000 without the thumb moving. A held drag stays at 0 after waiting 400 ms. Release gives exactly 1000000. The stepping test walks every file in the shared media folder and skips non-videos and very short clips. It records the distinct times reached with BtnNextFrameClick, then presses Down twice and checks each lands on the previous recorded time. On failure it reports the path and both times.